The update-apply tests run the "other copy" of the program as a forked child of the test process. Such a child shares the test's state, including any folder locks it holds, so it is not really another copy of the program starting up. The only concurrency test covers one case: a start that comes in while an apply is paused half-way. I want these copies to be real separate runs of the program. The concurrency test should also cover a second apply as well as a start, both right after extraction and half-way. Each should leave the running apply alone.

Today, ApplyEndedAfterStep and the restore loop in AnApplyEndedAfterAnyStepIsRestoredToOneWholeInstallation use RunInChild. The child arms SetCrashAfterCommitStep and calls Apply or RecoverInterruptedUpdate. ASecondCopysStartLeavesAnApplyGoingOnAlone forks by hand and builds two pipes. Its child arms a 60-second alarm and pauses inside its third move. The parent polls for up to 20 s, records the tree before and after running RecoverInterruptedUpdate, then releases the child and waits for it. In every case the "copy" is a fork of the test process.

That is the problem. A fork inherits the parent's open descriptors, and with them any flock the test or an earlier wait still has. A neighbouring test file already puts it this way: a commit's fork would carry the test's locks into the copy. So what a forked copy sees of a held folder is not what a second launch of the program would see. Forking a process that may have threads is fragile as well. The fix is to start the test binary again under a named role and talk to it over its input and output. The other test files are moving to the same child-role support. ApplyEndedAfterStep becomes test::ApplyInCopy with the updates folder, archive name, executable name, exe_ and the step. The restore becomes test::RestoreUpdateInCopy. I still need to check that both return the same exit statuses the old code expected, 0 or CrashExitCode.

For the paused apply I write an "apply-paused" role. It takes six arguments: updates folder, archive, executable name, executable file, and a stop given as "step N" or "move N". When it stops, it writes one byte to ChildOutput and then reads ChildInput. It goes on after a byte arrives or the input ends, so a test that dies cannot leave it stuck. A read error ends it with _exit(4). A "move" stop counts calls in the TMoveEntry, as the old code did. A "step" stop needs a hook that runs a function after commit step N instead of crashing, so I arm SetCallAfterCommitStep(at, pause). The role returns 0 on success, and on failure returns 1 and prints the apply's error to stderr.

The test becomes ASecondCopyLeavesAnApplyGoingOnAlone with four cases. A start or an apply comes in either after step 1 (staging folder present, no record yet) or at move 3 (record written, older docs kept aside, a.txt placed). For the apply cases I write P.4.2.zip first. The second apply should then be refused once a one-second TFolderWaitDeadline runs out, and its archive should be removed. Its error must start with "P.4.2.zip: " and end with FolderWaitDeadlineText for the updates folder, one second and HeldFolderHolder. Since the archive goes, I drop updates/P.4.2.zip from the snapshot before comparing.

The second call has to sit inside a bounded wait. If it blocks on the held folder, nothing else would release the first copy. So I run it through RunWaitWithin with one second plus WaitGrace, and a timeout action that writes the release byte to the first copy. A second write afterwards is harmless. If the call never returned I stop there rather than assert on half-made state. The first copy gets 60 s of life and 20 s to finish once released. Its first byte must arrive within HolderStartBound.

Each case should pin down four things. A start returns nothing, and an apply fails with an error that starts with its archive's name and ends with that refusal. The tree after the second copy equals the tree before it, less the new archive. told_ stays empty. Then the paused copy exits 0 and the installation ends as Updated().